Saving a whole file or deleting a file only answers true or false today. When a save is refused because the file is read-only, the path is a folder, or the system turns the write down, a caller cannot tell the user why. On Windows a save can also fail half-way and leave the file missing from its name, and nobody learns where the new and the old content ended up. Callers need an optional way to get the system's reason, and in that worst case the names of the files holding both contents, so users lose nothing.

On POSIX, DeleteFile folds its checks into two conditions that return false: the path fails to map, lstat fails, or the path is a folder, and then a non-link file is not writable. The unlink result is returned as a bare bool. WriteWholeFile works the same way. It returns false when the path does not map, when FollowLinks fails, when the target is a folder, or when it is not writable, and otherwise returns whatever ReplaceFileAtomically returns. The reason for a failure is lost at each of these points. ForceDirectories already has an overload that fills a failure string, so I will give DeleteFile and WriteWholeFile the same shape. Each gets an overload that takes a failure reference, clears it on entry, and fills it on any false result. The old signatures just call the new ones and discard the string.

For DeleteFile I will pick one errno-style code per branch. ENOENT is for a path that does not map, errno from lstat or unlink, EISDIR for a folder, and EACCES for a read-only file, because Windows refuses to delete those and both backends should agree. The text then comes once from strerror. WriteWholeFile returns from several places, so a small lambda that sets the message and returns false keeps each branch to one line. A FollowLinks failure is reported as ELOOP, which is probably the likeliest cause. ReplaceFileAtomically gives back only a bool, so I read errno right after it fails. errno could be zero there, so the lambda uses EIO in that case rather than writing "Success".

On Windows the matching work is in the other backend. PutInPlaceOf takes the failure string and adds the temporary and backup names when the target is gone. The moves are also retried while another process holds the file. The header comments need to describe both new overloads.

Tests should check that a read-only file and a folder each give a non-empty reason for both a save and a delete. Deleting a missing file should do the same. A refused save must leave the old content as it was. A successful save and delete after an earlier failure must leave the string empty, which proves it is cleared on entry. The Windows fault tests should check that the message ends with both file names.